In the league table, a result row draws the two scores so that nothing separates the dash from the second score, so "3 - 5" can read as "3 -5", as if the second score were negative. Each result should read with a space on both sides of the dash. The scores of every row should still line up on the dash at the column's x.

Right now BasicUiWidgetTypeLeagueTable_Render draws a result as two BasicUiStandings_Number calls at the same x. The first draws "%i -" with mode 2, which probably means right-aligned to x. The second draws "%i" with mode 0, probably left-aligned from x. The rows do align on the dash, but the second number starts right at the dash's end, so it reads as a minus sign. Adding a leading space to the second format would patch the gap, but the result would still be two separately placed pieces.

Instead I format the whole result once as "%i - %i". Separately I format the head, "%i -". I measure the head with BasicUi_BoundsScaledDbText from the origin at the same scale, and its right bound is where the dash ends. I then render the full text at x minus that width, so the alignment column is kept. If measuring fails, the offset falls back to 0. The text then starts at x, out of line but still readable. The tie and win marker logic after this stays untouched. A test should render rows whose scores have different digit counts and check two things: the text reads "a - b", and the dash ends at the same x on every row.